When the alert appearance is set to match the system, the preview card in the appearance pane does not follow the desktop when it switches between light and dark mode while the pane is open. It should track the desktop live. An explicit Light or Dark choice should stay fixed whatever the desktop does.

The pane reads the stored appearance and paints the preview card in the gallery from AlertSchemePalette. With the default, system-matching setting, that happens only when the pane is built or when the user picks a value. A later desktop change, which the test fixture can simulate with display.setDarkAppearance, probably never reaches the card, so it keeps the palette it started with. I plan to have the pane react to the display's dark-appearance change. When the stored value means "match the system", it recomputes the scheme and repaints the card. When the user has picked a fixed value, it does nothing. I prefer this to polling or to re-reading the setting only on the next pick, because the card has to update as soon as the desktop flips.

The test covers both halves. First it confirms the dark and light Window colours differ, so the checks mean something. The card starts light, then turns dark when the desktop goes dark. Next, one Key_Down on appearancePicker stores "light". After that, toggling the desktop off and back on must leave the card light. Ending on dark catches a handler that still follows the desktop into dark; a handler that reacts only to the switch to light would leave the card light and pass.